The per-operation breakdown in the grading report ("razlike po operacijama") overstates disagreements: it counts every vector of an operation that did not agree, not only those that got an answer and disagreed. It should list just real wrong answers per operation, consistent with the wrong-answer total.

Right now causeLines decides per operation with counts.agreeing < counts.all and prints counts.all - counts.agreeing. That difference lumps together everything that failed to agree, which probably includes vectors the program never answered (timeout or too few lines). Those are not disagreements, so an operation can show up with a count even though nothing it answered was wrong, and the per-op numbers no longer add up to g.wrong. Rather than trying to subtract unanswered cases in the report, I want grade to count them at the source: it already increments g.wrong per disagreement, so it also increments a per-operation wrong counter in OpCount, next to agreeing and all. The report then filters on counts.wrong > 0 and prints that value.

Edge case: an operation whose vectors all agree drops out of the list entirely; if all entries drop out, the line is just the header. While here I move the snprintf buffer in runLines into the timedOut branch, where it is used. A test should feed answers with some missing and some wrong and check the per-op counts match only the wrong ones.